The picture loader and writer cannot handle Windows metafiles. Opening a WMF or EMF file fails, and saving as .emf or .wmf is refused as an unsupported format. Users want to open metafiles, drawn on white at their own size, even when the file extension is wrong. They also want to save pictures as EMF and as placeable WMF, with the same rule that a failed save leaves the old file intact.

Today the only loader the header declares is LoadPictureFile, and it decodes BMP, JPEG, GIF, ICO and PNG. IsWritableExtension accepts only .bmp, .png, .jpg, .jpeg, .gif and .ico, so a metafile is neither read nor written. I will sniff the content rather than trust the extension. LoadPictureFile reads the first 44 bytes and passes them to DetectMetafile. If the content is a metafile, it hands off to a new LoadMetafileFile before our own raster readers run. LoadMetafileFile is also public, so callers that want a metafile and nothing else can ask for one. It turns MetafileError and bad_alloc into PictureError that carries the path. Detection has to cope with short files: it uses gcount, not the full buffer size.

For writing, .emf and .wmf join the accepted extensions and the "use ..." message. The output goes through WriteFileSafely with an ofstream, and the write counts as good only if the stream is still good after close. WMF uses 16-bit sizes, so I will reject any side over 32767 before writing. Tests should cover a metafile saved under a .png name that still loads, a truncated header, and a 32768-wide WMF being refused.